When installing a stroke font, any glyph that fails the decode check is reported as `stroke_too_long`. That is wrong whenever the real fault is something else, such as a point cut short or a stroke with fewer than two points. The install status should name the real condition: the glyph does not decode. The header comment should list what makes a glyph undecodable. Separately, the builtin-font descender test skips the symbol font entirely. The symbol font does have Greek letters with descenders on Latin keys, so that test should cover them too.

Today `yychsfont_into` runs `glyph_ok` over each consecutive pair of low offsets and over the 95 pairs of high offsets. The first failure returns `StrokeFontStatus::stroke_too_long`. But `glyph_ok` decodes the whole glyph, so the same return covers a truncated point and a one-point stroke as well as a stroke that overflows the point buffer. The name claims one cause where several are possible. I'll rename the enumerator to `bad_glyph` and keep a single status. Splitting it into one status per failure would need the decode callback to report which check tripped, and callers only need to know that the font is rejected. In the header comment, I'll extend the rejection list to say a glyph that does not decode is refused, with the three reasons, and that `font` is still left unchanged. The rejection path itself stays the same. Any other user of the old enumerator name probably needs a look when I rename it.

The overrun test builds a stroke longer than the buffer and pins the returned status. It also checks that the first 40 glyph bytes and the name "standard.chr" are untouched. That test only needs the new enumerator.

For `DescendersStayInTheirBand`, I'll drop the skip for "symbol.chr". Its descending letters are beta, gamma, rho and phi, which sit on 'b', 'g', 'r' and 'f', so the test picks that code set for symbol and the Latin five for the others. The band check that follows is unchanged. I should confirm that these four really drop below the baseline in the symbol font. Otherwise the test would assert something false.

I'll also tidy the misleading sigma comment in the Greek-glyph test. It talks about corner counts, but the lines beneath it only compare the 'S' and 'p' glyphs against the text font's.